Render-target graphics ignore the multisampling they request at creation, so anything drawn into them is never antialiased. Graphics created as draw targets with a multisample setting should draw with that multisampling. Copying from them, whether to another graphic, to the screen or into software memory, should give the finished, resolved picture and never stale or empty texture contents.

In this file, SourceSurface returns tiles[0].surface for a graphic source. In CopyIntoTextures, the path that does not use StretchRect locks the source through LockBackBuffer and writes straight into the destination's textures. Once render targets with a multisample request draw into a separate multisample surface per tile, and resolve into the texture when the target changes, both paths have a problem. A StretchRect from a graphic source has to read the multisample surface, because that surface holds the current pixels and the texture may lag behind. So SourceSurface should prefer tile.multisampleSurface and fall back to tile.surface when there is none. StretchRect can resolve a multisampled source into a non-multisampled destination, so the device handles the resolve. Reading into software memory is different, since a multisample surface cannot be locked. Before LockBackBuffer, when sourceEntry is non-null, I call UpdateRenderTargetTexture(source) so the texture holds the resolved picture.

Other parts need to change as well. The tile needs a multisampleSurface, created with the quality the device can offer and released when the type drops to 0. The depth surface must match that multisampling. The draw-target switch resolves the old target and draws into the multisample surface. Tests should check that a multisampled target copied by StretchRect and by the software path shows what was drawn, and that a target without multisampling behaves as it does now.